Mirroring a directory tree with lftp against our FTP host fails. Between subdirectories lftp goes back to "/" and then walks down to the home one directory at a time. Our change-directory check rejects every step above the home, so those CWDs fail and the mirror breaks. lftp's `mirror` and `mirror -R` of a multi-level tree should work. Directories above the home must still not be listable.

Today FtpServerChangeDirectory allows a directory only if its upper-cased path contains the upper-cased home. "C:\" is therefore refused, and so is every intermediate directory on lftp's way down. The server already confines clients, and this handler can only narrow what it allows. So I can let ancestors of the home through without opening listing or file access there. I'll treat a directory as "above" only when it ends in a backslash, is strictly shorter than the home, and is a prefix of the home. Comparing at the backslash boundary keeps "C:\FTPX\" and "C:\FT\" refused, along with unrelated trees like "C:\OTHER\". A bare substring test would let "C:\FT" slip through.

The unit case for "C:\" flips to allowed, and I'm adding "C:\FT\" and "C:\OTHER\" as refusals. The session log test used "CWD /" as its outside-the-home example, so it moves to "CWD /usr". The lftp integration test should mirror a tree with nested directories and an empty file down and back up. It should check that no "CWD failed" appears and that "cd /; ls" still yields "550 Permission denied."